Euro amounts and percentages in the sales scheme share one untyped hundredths type, so nothing stops a percentage from being used as an amount. They should become distinct types, while the scheme fields can still be typed in, checked and shown as before.

Today `typedValue` takes a `Hundredths`, and `schemeValueOf` returns an `optional<Hundredths>`, falling back to a default `Hundredths()` when the field is empty. Once `Hundredths` is parametrised by unit, these field-generic helpers no longer have one type to return. Whether a field is a percentage or an amount is known only at runtime, from the field itself. So templating `schemeValueOf` on the unit does not work. I will have it return plain `std::int64_t` hundredths in the field's unit, and let the field move that count into and out of the scheme. `typedValue` gets an `int64_t` core plus a small template overload for typed values such as the market price.

The CLI has its own `typedLimit`, which duplicates `typedValue`, so it can call the shared one instead. Both dialogs and the CLI need to move to the raw counts. The empty case must still give 0. Negative whole values such as -100 also need to drop ",00", since -10000 % 100 is 0. A test should check "1000", "8,50" and "-99,99", and that empty text gives 0 and unreadable text gives nothing. It should also check that the range message reads as before.